In the tuning calculator (frmvalinduttanza), a typical slip can leave parts of the result showing as 0. One example is typing 14000 meaning kHz where MHz is expected. Such a slip should produce the impossible-calculation message, or show nothing in a live window, never a misleading zero. This needs a test guarding it.

The tuning test class already covers the three L-C-frequency cases, the case taken from the chosen option, refusals and the toroid window. Nothing yet checks what happens when a user types a frequency in the wrong unit. With 14000 for the frequency and 10 or 100 for the second value, the results probably round to zero. I want a data-driven slot that drives the form the way a user would and asserts that no zero shows. I'll reuse the shared helpers from extremerows.h: extremeRows to build the rows and checkNoZeroShown to run them. Writing per-form assertions would only repeat what those helpers already do.

I need two rows, one for Option1_1 and one for Option1_2. Each gives the window name and the step string, and the third column is left empty. That means the expected outcome is the impossible-calculation message or nothing shown, not a value to compare. The include for extremerows.h has to be added. Sibling test classes are probably getting the same slot. The production code may need to refuse these inputs if the test fails; that still needs a look.